When someone chooses a backup file to restore, the restore dialog describes its contents but says nothing about the views, triggers or virtual tables that a backup of the current database would not hold. It also says nothing when reading the file stops at its time limit. Users should see both facts before restoring, because such a file may not be the plain backup they expect.

The BackupContents struct describes an embedded backup through missingTables, companyName and newestBusinessDate, and lines() turns those facts into the lines the restore dialog shows. Nothing in it records objects the file defines beyond what our own backups contain. Nothing records that inspecting the file was cut short either, so a partial reading looks like a complete one. I will add a QStringList unexpected holding entries such as "视图 X", "触发器 X" and "虚拟表 X", none of which is ever run. I will also add a readingCut flag for when the reading stopped at its time limit.

The unexpected items get their own line, and I will expose it as unexpectedLine(). That way the dialog can emphasise that line or test it directly without searching lines(). The line is the last of lines() when there is any. When the list is empty, lines() should add nothing for it.

The code that inspects the file has to fill both new fields. It probably uses the read-only peer connection, which the peer test shows runs no view and writes nothing beside the file. Tests should cover three things: a file with a view and a trigger produces exactly that last line, a clean file produces no such line, and a cut-short reading is reported.